The command-line pager, orvant-snpp-page, builds and runs only on POSIX systems. Users on Windows can page from the window client but have no way to page from scripts, scheduled tasks or monitoring. The tool should build and work on Windows as well. It should read the message from standard input. When the input is a console, the prompt should name the key that ends input on that platform. Ctrl-C and console close should stop a paging run cleanly, as signals do now. Progress output should appear only when stderr is a console. Behaviour on POSIX must stay the same.

The program is written straight against POSIX calls. It reads standard input with ::read on STDIN_FILENO. It checks for a terminal with ::isatty on STDIN_FILENO and STDERR_FILENO. It catches SIGINT-style stops through sigaction into a volatile sig_atomic_t flag, and ignores SIGPIPE. In BackOff it sleeps in slices with ::nanosleep and a timespec. None of signal.h's sigaction, unistd.h or nanosleep exists under MSVC, so this file is the main thing stopping the tool from being built for Windows. The page_config reader, the hold-time helpers and the session's event loop are getting their own Windows paths alongside this work.

For reading and terminal checks, I'll keep the call sites free of conditionals. I'll add two small helpers, ReadInput and IsTerminal, with a _WIN32 form over _read and _isatty and a POSIX form over read and isatty. ReadStandardInput then holds `const auto n` and keeps its EINTR retry and its error text. The return type differs (int versus ssize_t), and auto covers that. The progress test becomes IsTerminal(2) and the prompt test IsTerminal(0). The prompt itself must differ, because Ctrl-D does nothing on a Windows console. There, input ends with Ctrl-Z and Enter on a line of their own, so that text is chosen under _WIN32.

Stopping is the part that needs the most thought. On Windows the console control handler, OnConsoleStop, runs on a thread the system creates, not as an interrupt on the main thread. A volatile sig_atomic_t is not a correct way to share state between threads. That makes std::atomic<bool> the right type for gStop. It also works for the POSIX handler, because a lock-free atomic<bool> can be written from a signal handler in practice. I'd rather have one flag type than two, so the readers become `!gStop` and `gStop.load()` in the lambda passed to session.Run. The handler returns TRUE so the default handler doesn't end the process at once. The stop flag then gets seen by the loop within its longest wait, or within BackOff's slice, which is at most 100 ms. For CTRL_CLOSE_EVENT the system still ends the process after a while. Handling that properly would need a wait in the handler, and I won't attempt it here. The sigaction and SIGPIPE code moves under #else unchanged.

For BackOff, I'll replace nanosleep with std::this_thread::sleep_for on the same min of the time left and 100 ms. That removes the hand-built timespec and the <time.h> include. It also keeps the same slicing on both platforms, so a stop is still seen within one slice. One edge case: sleep_for can overshoot a little. The loop already recomputes `left` from the clock each time, so an overshoot only ends the wait slightly late and never loops forever.

I still need to check that nothing else in the file uses STDIN_FILENO or other unistd names outside these paths. I also need to confirm that errno is set by _read on failure the way the strerror message expects. On Windows, _read on stdin in text mode translates CRLF. The existing trimming of trailing line breaks should cope, but that's worth a look.

For tests, I want a POSIX test showing that a stop signal during BackOff makes it return false promptly. I also want one showing that a message piped on stdin is read whole and trimmed. On Windows, the same stdin test should run, plus a check that the config path resolves. The summer-time hold test is being skipped there because that C library doesn't honour the rule in TZ.